On a narrow terminal the live progress line for a running test is cut at the terminal width. The tail holds the bars and the error/irregularity totals, and that is what gets lost. Users on 80-column terminals should still see the test type, both bars, the totals and any stall notice, with the scan range shown only when it fits.

Right now `draw` builds the full `statusLine` (type, range, bars, totals) and, on a terminal, just resizes it to `width_ - 1`. The range text comes early and can be long, for example "Scanning from 1.049 GB to 1.075 GB". So at 80 columns the cut falls on the part that matters most. Squeezing the range in place would still leave a wide layout. I'd rather give narrow terminals a separate compact line: the stall notice first, then the type, shorter 10-cell bars with percents, and the totals. The range is appended only if `line.size() + 3 + range.size()` is below the width and the range holds more than spaces. The compact line is then cut to `width - 1`, clamped at zero, so it never wraps.

The header gains a width threshold. Terminals under 110 columns get the compact form. Wider terminals and the non-terminal log output keep `statusLine`, so the logged line stays the same.

Tests should pin down three things. The exact 80-column string drops the range. A 200-column call keeps " | Scanning from". A stalled line at width 40 is cut to 39 characters with the stall notice first.